Every skinned-control test file carries its own copy of the same fixture code. Each one has a flat-bitmap helper and a frame-strip builder. Each builds the same grey title/border/buttons skin INI with its four pictures. Each repeats the same skin-manager setup and teardown, skin-file loading, form creation and "show and wait until the form skin is running" routine, plus screen-pixel and mouse-move helpers. The copies drift, and adding a new control test means pasting all of it again. I want the header skin test, and its siblings, to rely on one shared fixture so each file contains only what is specific to its control.

Right now the header skin test defines HeaderSkinTest directly on testing::Test. SetUp creates a TMessageBoxScript and a TApplication and registers the skin manager. TearDown resets the form and the skin data, frees the manager, then drops the app and the message-box script. LoadSkin writes the skin bytes into a TempFolder, builds a TSkinData, sets the file, activates it and asserts it isn't missing. ShowSkinned shows the form and brings it to the foreground. If TSkinManage has no entry for the form it adds one, then pumps until that form's skin reaches kStateRunning. It also has a static Screen(POINT) pixel reader and a MoveMouse that calls SendInput and pumps for 200 ms. The file also has a Flat helper, a five-frame HeaderStrip loop, and a long INI literal with top/side/bottom/buttons pictures in flat grey.

The field, container and scroll test files hold nearly identical copies of all of this. Only the skin name in [TitlebarSkin] and the control-specific sections differ. That is why I want a single shared place: one fixture header that the other test files include as well. It should hold a TSkinnedFormTest base class with the lifecycle, LoadSkinFile, NewForm, ShowSkinned, FormSkin and a MoveTo(point, pause) helper. It should also hold free helpers: a Screen pixel reader, a FlatFrames(count, w, h, colourFn) strip builder, GreyFrameIni(name) and GreyFramePictures(). I also considered folding the header-specific bits into a single parametrised skin builder. But each test appends different INI sections and pictures, so a plain base INI string plus a picture vector that callers push_back onto stays simpler and more readable.

For this file, HeaderStrip shrinks to FlatFrames(5, w, h, HeaderColour). HeaderColour already takes a 1-based frame index, and the old loop passed f + 1, so FlatFrames has to hand 1-based frame numbers to the callback. The field test's Strip wraps FrameColour(strip, frame) the same way, so both depend on that convention. HeaderSkin becomes GreyFrameIni("Headers"), optionally with the [Headerbar] section appended, plus GreyFramePictures() with header.bmp always added, whether or not withHeaderbar is set. That keeps the no-headerbar variant with the same pictures as before, header.bmp included.

LoadSkin becomes a one-liner around LoadSkinFile("headers.skn", ...). NewFormWithList calls NewForm(60, 60, 460, 340, L"表头") and then still parents the list view to form_, so the base must expose form_ as a protected unique_ptr<ui::TForm>. MoveMouse stays as a thin wrapper over MoveTo(p, 200) so the test bodies don't change. The local ItemPoint and repaint helpers stay, since they are header/list specific.

There are edge cases I need to preserve in the base. Teardown order matters: the form must go before the skin data, and the manager must be freed before the application is destroyed. The SkinMissing assertion has to remain fatal inside LoadSkinFile, and because it's an ASSERT in a void helper, callers continue after it. That is how it behaves today, so it's acceptable. ShowSkinned must keep the "add only if not already found" check, because the manager may auto-attach the form.

The includes shrink accordingly. The filesystem, optional, fixture_skin, skin_form, skin_manager, skin_data, skin_files, temp_folder, application, forms and message_box headers go away in favour of the fixture header. PumpFor and PumpUntil usings remain because local helpers still use them. The existing tests in this file need to behave identically after the move. They should still show the header painted from the Headerbar frames when that section is present, and the fixture must produce the same pixels as the old copies, so the colour assertions remain the real check.